Host automation values are silently dropped while a program or preset is being written. A host that sends a parameter value only when it changes then never resends it, and the plugin keeps a stale value. Values should be dropped only while a state is loading.

Today HostParameterAdapter::setValue opens a DeliveryGate::DeliveryScope on the hub's gate. It forwards the value to hub.setValueFromHost only if the scope is open and no state load is in progress, that is, statesLoading is null or reads zero. So any value that arrives while a program or preset is being written is thrown away. The reasoning behind that was "the write wins." But a write is not a load. A host that sends only on change has no reason to send the same value again, so the dropped value is lost for good.

I'm removing the gate check entirely rather than trying to defer or retry the value, because the adapter must never block the host thread. I'm keeping the statesLoading check, since a value sent before a load really should lose to it. The header comment has to stop mentioning DeliveryGate. I should check whether anything else still uses the gate.

A test should pin down two things. A value that arrives during a preset or program write is applied. A value that arrives during a state load is still dropped.